In the scene editor, the selection is kept on the instances themselves, as a flag inside the project. Each instance also carries its own copy of its picture and a turned display image. So undoing a move or delete can bring back an old selection. The project also holds editor-only state and pictures that go stale when a sprite's frames change. The selection should belong to the editor and survive undo without touching the project. Instances should be shown and hit-tested from their sprite's current first frame, not from a copy made when they were placed.

Today `SelectInstancesAt` flips `instance.selected` on project objects. `ClearInstanceSelection` walks every scene to reset the flag, and `SelectedInstances` and `FirstSelectedInstance` read it back. Since the flag lives in the `Project`, every undo step that snapshots or restores the project also carries selection state. Selecting is not saved, but it does live in the data the undo stack works on. `PlaceInstance` also copies the first frame's image onto the instance through `SetObjectImage`, falls back to a `kMarkerSize` box, and sets `displayimage`. `RebuildDisplayImage` turns that image by the image angle. The hit test uses `instance.image` to choose between the marker box and the frame boxes, so a sprite edited after placement leaves a stale picture behind.

I want the selection held in the editor's view as a set of instance names. Names are made from the project's uid, so they are unique, and they stay the same when undo restores the project. Indices would shift on every delete or undo. Pointers into the object vector would dangle. `SelectedInstances` and `FirstSelectedInstance` become pure queries over a `const Project&` plus the set, with `MoveSelectedInstances` and `SelectInstancesAt` taking the set explicitly. `InstanceTool` passes `context_.view.selected_instances`. `ClearSelection` just empties the set, which also clears other scenes, because the set is not split by scene.

For pictures, the hit test decides "pictured" from the sprite. A sprite counts as pictured when its first frame holds a picture, collected once per scan from `FirstFrameImages` alongside the frame sizes and origins. `PlaceInstance` then only sets name, sprite, depth and position. `RebuildDisplayImage(s)` leave this header, and `StoreInstanceProperties` no longer turns anything; it stores the numbers and marks the project modified. The drawing code probably needs to turn the picture by the image angle when it draws. That, and whether the `selected`, `image` and `displayimage` fields on `GameObject` can go, still need a look in the model, loaders and renderer.

The edge cases are mostly about the set. It may hold names of instances that are gone or that live in another scene. `SelectedInstances` must filter by scene and keep list order rather than set order, and `FirstSelectedInstance` returns -1 when nothing matches. The toggle rule must stay the same: every hit pictured instance toggles, and the first hit one without a picture toggles and ends the scan. Now "without a picture" means its sprite's first frame has none.

Tests should seed the set with a stale name and check that it never shows up in `SelectedInstances`. They should check toggling on and off, that `FirstSelectedInstance` returns the list index, and that moves touch only selected instances, including the `INT_MAX`/`INT_MIN` clamping already checked. The placing test should check only name, template, scene, sprite, prototype, depth and position, and the properties test should check only the parsed numbers.